The flat `ui/`, `platform/` and `results/` directories have grown too large to navigate. Headers should live in subfolders grouped by concern: charts, main window, results view, look, system, and tables. Every file that includes them should still build after the move.

This entry file pulls in `platform/MemoryPolicy.h`, `ui/ChartBatch.h`, `ui/GuiEntry.h` and, in one branch, `ui/ResultsChart.h`, all from flat directories. Those flat directories now mix unrelated concerns. The chart batch runner that starts `QApplication`, offscreen when no display is set, sits beside the main window, the results grid and the look modules. The reorganisation gives each group its own subfolder: `ui/charts`, `ui/main`, `ui/results`, `ui/look`, `platform/system`, `platform/tables`. Run logic moves out of `results/` into `run/` and `control/`.

I am changing include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive, and the flat layout would creep back. The cost is that every includer has to move at once. That covers the chart test, the batch runner source and probably more files I still need to grep for. The `ResultsChart` include sits inside the `PK_WITH_BROWSER` conditional region. So I also need a build with that option on and one with it off. That way no stale path hides behind a preprocessor guard. Both builds compiling is the real test here, since behaviour does not change.